The expression tests use bare suite names such as Evaluation, Validity, Robustness, PropertySearch and BoundCheck. In test output and filters these names do not say which part of the project they cover. They could also clash with suites of the same name elsewhere in the same test binary. I want every expression test suite to carry a name that identifies the expression component, so one filter on a shared prefix picks out all of them. The test bodies and what they check stay exactly as they are.

In this file the fixture is aliased with `using Evaluation = ExpressionTest;`, and every TEST_F takes `Evaluation` as its first argument. Googletest builds the suite name from that first argument, so the alias is what shows up in test listings, failure reports and filter strings. That gives names like Evaluation.TimesInSeconds or Evaluation.FailuresGiveNoValue, which say nothing about the expression code being tested. The sibling files do the same thing. Validity, PropertySearch and BoundCheck are aliases of ExpressionTest, and Robustness is a small subclass of ExpressionTest with its own SetUp and a list of units.

The enclosing namespace, kelvo::expression_test, does not help here. Googletest ignores C++ namespaces when it names a suite. If another module in the same binary also defines an Evaluation or Validity suite, the names collide in the output. If the two suites use different fixture types, googletest probably rejects the mix at run time, because tests in one suite must all share one fixture class. Even without a clash, "Evaluation" is too generic to filter on when someone wants to run only the expression tests.

I will rename the alias itself to ExpressionEvaluation and update every TEST_F in this file to use it. The sibling files get the same treatment: ExpressionValidity, ExpressionPropertySearch, ExpressionBoundCheck, and the Robustness class becomes ExpressionRobustness. One alternative is to rename the ExpressionTest fixture, but the suite name comes from the alias, so that would not change what appears in reports. Another is to put the component into each test's own name, but that makes every test name longer and still leaves the suites hard to select as a group. A single shared prefix on the suite names lets one pattern match all the expression tests and keeps the existing structure.

The bodies must not change. That covers the expectations on eval results, the prompts.shown checks, the run.sl and context settings, and the quietly call in AFailureShowsTheFirstMessageOnly. The change is purely a rename. Every TEST_F for a given alias has to switch in the same step. If one is missed, it would either fail to compile, because the old alias no longer exists, or land in a separate suite if some other alias kept that name. For Robustness the class declaration and each of its TEST_F uses must change together, and its SetUp override and members stay untouched.

Outside these files, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, scripts that run subsets with --gtest_filter, and documentation or notes about individual tests. I cannot rule those out, so I will search the project for the old names used as filters before calling this done. Comments that mention the suites by name should be checked the same way.

No new test is needed, since the behaviour under test is unchanged. What I want to confirm is the listing. After the rename, the list of tests should show every expression test under a name starting with Expression. The total count should match what it was before, and no suite named plain Evaluation, Validity, Robustness, PropertySearch or BoundCheck should remain from these files. A filter on the shared prefix should select exactly the expression tests, and the full suite should still pass without any change to the expectations.